When a news server's reply never finishes, the client can wait on it indefinitely. A list missing its final dot, or one arriving a byte at a time, keeps the window busy for as long as bytes trickle in. A flood of data is buffered with no upper bound. Whatever happens, an exchange should end within a bounded time and a bounded amount of held data. The connection should then be dropped, with a status message that says which of these happened.

Two smaller problems need fixing as well. The status bar may render server text as markup. A group the server refuses to open gives no message at all; it should show the server's reply.

Today `Exchange` gives the server a first turn through `WaitOnSocket`. If no reply has arrived by then, it falls into `WaitUntil` with `g_replyTimeoutMs`. It passes `received_` as the progress measure, so the silence timer probably restarts whenever bytes arrive. That is deliberate: a long group list over a slow line must not be cut off. The same rule lets a server hold us forever by sending a byte now and then, or by sending a list with no terminating dot. Nothing bounds how much `replies_` accumulates, either. The only ways out are a silent server, a link change or the window going away.

I want two independent bounds. The first is size. The reply reader has to report when it has gone past what a reply may hold; I'll check that the reader exposes `Overflowed()` and `Buffered()` and enforces `Nntp::MaxReply` and `Nntp::MaxLine`. Both waits must stop on it. The loop in `WaitOnSocket` gets `!replies_.Overflowed()` added, and so does the `WaitUntil` predicate.

The second bound is time. I'll add `g_exchangeLimitMs`, defaulting to 300000, with a setter that falls back to the default for non-positive values, matching `SetReplyTimeoutMs`. An `overall` timer starts before `WaitOnSocket`, so the first turn counts against the limit. The slow wait then gets a single-shot `QTimer` for whatever time remains, clamped at zero, and its timeout sets `overLimit`. I feed `overLimit` into the stop predicate rather than shortening the silence timeout. The silence rule is still right for honest slow servers; the problem is only that progress can go on forever. A real timer also probably wakes the event loop at the deadline even in a quiet stretch, instead of relying on the next byte to re-check an elapsed clock.

Edge cases come next. If the reader overflowed but a complete reply also sits in the buffer, I refuse it. A reply is taken only when `HasReply()` holds and `Overflowed()` does not. The failure status distinguishes three cases: "Too much data from " when the reader overflowed, "No complete reply from " when the time limit ran out, and "No reply from " when the server was silent. Every failing path calls `Drop()`. The `link_ != link` check still returns before any of this, so a deliberate disconnect stays quiet. `turn_.restart()` still happens only after the slow wait.

`OpenGroup` currently returns silently when `Nntp::ParseGroup` fails. I'll put "Could not open group " with the group name and the server's status line into the status bar. Since that puts server text straight into the label, `StatusPanel` should be `Qt::PlainText`, so a reply like "211 <b>many</b>" shows literally. The email window's status label needs the same setting. The SMTP side probably wants matching bounds on its own reply reader and its send wait.

To let a test prove the memory bound, `Winsock1_DataArrival` will track `mostBuffered_`, the largest `Buffered()` seen. The tests should cover four cases against a scripted peer: a list cut off before its dot, the full list sent a byte at a time with a short limit, a 100 MiB flood of list lines, and one endless line. Each case should check the exact status text plus host, that the connection is closed and Connect re-enabled, and that the most buffered never exceeds `MaxReply + MaxLine`. For the floods, the peer must not have sent everything. The existing group list must stay untouched. Test cleanup has to reset the exchange limit. A separate test should cover a refused or malformed GROUP reply and check the status text and the plain-text format.